An unmatched double quote in a config value, such as comment1=a 5" screen, makes the settings reader swallow the following lines into that value. Settings like [site]'s latitude then vanish without any error. The logger should reject such a file, naming the line and explaining how to write a literal quote.

Today a value with an odd number of double quotes, like comment1=a 5" screen, opens a quoted string that QSettings' INI parsing probably carries across the newline. The next line, latitude=52.5, gets folded into the comment, and the logger runs without that setting and says nothing. So I want a check on the raw config text before it reaches QSettings. It should find a quote left open at the end of its line and fail with "--config CONF: line N". The message says the quote would take the lines below into its value and suggests \" for a literal quote mark. I'm not trying to recover a guessed value, because a rejected file is clearer than one that has been silently misread.

For the test, I'm adding a badUsage_data row. The config puts the bad comment on line 3 and a latitude after it. The row pins the exact message, line number included, and the escaping hint. Escaped quotes (\") must not count toward the check, and a properly closed quoted value must still pass. The existing row with "fast\nslow" in quotes should keep failing only on the line speed. Where the scanner lives and how it counts lines still needs a look in the config loader.